The MP4 output writer reaches into the AAC input-reading code just to seek within a file. The job byte source carries its own copy of the same 64-bit seek logic. Large-file seeking should live in one shared, neutral place that every component can use, without depending on unrelated modules.

Today the MP4 output file includes the AAC input-file header only to call aac::seek_file. It uses that in the constructor, to check that a seekable direct target is not a pipe or device, and in write_at, to move to the offset and back to SEEK_END. Meanwhile FileByteSource::read_at in the job code repeats the same _WIN32 _fseeki64 versus fseeko branch inline. The AAC input file also has a private tell64 helper. So the 64-bit positioning logic is duplicated, and the MP4 writer is coupled to the AAC reader.

Rather than exposing aac::seek_file more widely, I'm moving the seek and tell functions into a common file-position header in the brevix namespace. The MP4 writer and the byte source call seek_file unqualified, and InputFile uses tell_file instead of tell64. Callers rely on a default whence of SEEK_SET in calls such as seek_file(file_, 0), so the shared declaration has to keep that. The build files probably need the new source added. A test should check that seeking past 4 GiB and the pipe rejection still behave as before.